When a charge that bears VAT is recorded in the reservation journal, its VAT rate (a percentage) is lost. Only the date, amount, payment code and label are kept. Invoices need the rate that applied to each charge, so it should be stored with the journal row. Ordinary entries with no VAT must keep working exactly as they do today.

Right now EnregistrerOperation checks that the number and price are finite. It rounds the number with llround, rounds the price to the cent and pads the payment code to three characters. It then passes everything to Requetes::ajouterOperation, which inserts into OPERATIONS with no VAT column. I need a way to carry an optional rate down to the insert. One option is an extra defaulted parameter on EnregistrerOperation. Its last parameter is already a defaulted QString* erreur, though, so a defaulted rate after it would read badly at call sites. Instead I add a separate entry point that takes the rate as a plain double. Both public functions forward to a private helper taking std::optional<double>, so the validation and rounding live in one place.

The rate must be finite too, and the helper checks it alongside the other values. A non-finite rate gets the same "Montant ou numéro invalide" error and no insert happens. At the query layer, ajouterOperation gains a trailing std::optional<double> defaulting to nullopt, so existing callers are unaffected. The INSERT writes a tauxtva column, bound to a typed null Double when there is no rate. The table probably needs that column added to its schema or migration. That still needs a look. Tests should pin down three things: a rate is stored as given, the plain function stores NULL, and a NaN or infinite rate is rejected with no row written.